The project tests build command records from bare opcode numbers and positional operand lists, such as a record of kind 26 with operands 0, 15, 32, 0 plus a separate text argument. Nobody reading a test can tell which command it is or what each number means, and an operand in the wrong slot goes unnoticed. Tests should name the command and each of its fields, for example a text record's layer, mask, text, size and font. Expected stream bytes should follow from that same description. A few checks should keep pinning the actual byte layout.

Today most tests in this project suite build their input with MakeRecord(n, {…}), where n is a raw byte and the braces are operands in stream order. For text there is also a trailing string argument. The expected stream is then written out by hand, for example {1, 2, 15, 255} after committing an environment record or {4, 0, 15} for a clear. So the test data depends twice on the positional encoding: once in the builder call and once in the expected bytes. A reader has to know that 1 is the environment command and that its third operand is a size. If the order of a record's fields ever changes, many byte literals need editing at once.

I want records described by an Opcode value and named fields, such as {"layer", 2}, {"mask", 15}, {"size", 255}. I bring the enumerators in with using enum Opcode so the calls read CreateEnvirotment, CreateClear, CreateText, CreateSub and CreateSine. That enumerator spelling is odd, but it is the name in the enum and I keep it as is. The text becomes an ordinary "text" field next to size and font, so the separate string argument goes away. Fields are listed by name, so their order in the call no longer has to match the stream.

For expected bytes I use a test helper, test::Encoded, which takes the same opcode and fields and yields the encoded vector. The commit test then compares the stream with the encoding of exactly what it committed. The trailing-unknown-byte test builds its program from the encoded clear record plus a 0 byte, and checks that Undo leaves exactly the clear record. The open test writes the encoded clear record to disk in the same way. I could keep every literal, which the existing code suggests, but then the tests still repeat the positional layout they are meant to hide.

I don't want the tests to be fully circular, though. If Encoded and the real encoder agree on a wrong layout, everything would still pass. So I keep a few checks that don't go through the helper: byteCount of 4 for the environment record, a stream length of 3 after opening a clear file, and the saved file reading back as {4, 1, 15}. These still tie the named form to real bytes. The RecordLength table in the stream tests also moves to OpcodeByte(…) for each command. The bytes 0, 27, 200 and 255 stay as plain numbers, since they are no operation and stand alone. A text record's length still comes from its length field, checked at 268.

The other suites that use MakeRecord need the same treatment: the file-fault tests with their sub and text records and clear-program files, and the benchmark cases, which need <bit> and the Opcode using-declarations. The old builder test in the stream suite wrote operands in stream order with expected bytes. It probably belongs next to the new builder, and I still need to check where its coverage ends up. That includes the negative-operand case, where the old expected bytes for -1 were 0xFF, 0xFF. Things to watch are the 300-character and 30000-character texts, which exercise the length field. The appended unknown byte 200 in the save test must still round-trip untouched.

The tests should pin down that a named record encodes to the same bytes the engine reads back. They should also confirm that Undo removes exactly one record, whether it is a text record or a lone unknown byte, and that save and open keep the stream byte-for-byte. The counters must stay consistent, with commandCount and byteCount matching the records committed.